Each module that cares about a control's hide, move or write-enable reference keeps its own per-kind table of where that reference's switch sits in the parameter block and how wide it is. The redraw/moving-control planner is one of these copies. Each copy records the character control's wider switches in its own way, and the copies can drift apart when a block layout changes. The planner should take a kind's hide and move switches from one shared description of control references, so every module agrees on them. Its redraw flags and moving-control decisions must stay exactly as they are now.

Right now `KindRule` does two jobs. It holds each item kind's value condition, which says when the value shows what lies under the control. It also holds the raw hide and move offsets, with -1 meaning none, plus a `switchesAreInts` flag, because the character control stores both switches as 32-bit ints while every other kind uses a byte. `switchOn` branches on that flag and reads with `ParamI32` or `ParamU8`. `hideSwitch` and `isMovingControl` read the switches through those offsets. The address-group code, the PLC request registration and the write-permission check each carry a parallel per-kind table built from the same block fields.

So the kinds' reference layouts are written down in at least four places. I am moving all of those callers onto one shared lookup that, for a kind and a purpose, gives the reference's option field with its offset and width. For the planner, that means `KindRule` keeps only the kind and its `valueCondition`. `switchOn` becomes a query by `RefRole`. It finds the kind's control reference, checks that the option is present, and reads it with `blockReadU` over the option's own width.

I considered keeping the offsets in `KindRule` and filling them from the shared description. That would keep a second copy of the same facts, plus a flag that only restates the field width. Reading over the recorded width handles the character control's int switches and the other kinds' byte switches without a flag. So the int-or-byte distinction drops out of this file completely.

The edge cases are the kinds with no switch. Today NumericInput and AreaControl have -1 for both switches, and several kinds, Button among them, have no move switch. After the move, no reference, or a reference whose option is not present, has to read as off, which is what -1 did before. `isMovingControl` still asks `ruleFor` first, so kinds without a rule stay non-moving. `setRedrawFlags` dereferences `ruleFor(obj.Kind())` without checking it, right after the AreaControl early return. That was already a silent assumption, and it gets easier to break once the table holds only conditions. So I'll add a compile-time check, `rulesCoverTheItemKinds`, asserting that every entry in `items::kItemKinds` has a rule and that the two lists have the same size. Any new item kind will then fail the build until it gets a value condition.

This file needs the shared reference header and `block_bytes.h` for `blockReadU`. The block headers stay, because the value conditions still name their fields. The shared description itself needs a look. Its hide and move entries for each kind must match the old offsets exactly: Button, RealTimeNumber, DynamicPicture, Curve, ProgressBar, Indicator, BitSwitch, RadioButton and Character for hide, and RealTimeNumber, DynamicPicture and Character for move. Character's option width must be four bytes, and the byte kinds must have width one. If any of those are off, the byte reads change meaning. The other three modules are being switched to the same description at the same time.

Tests should show that the redraw flags and moving-control results are unchanged for every item kind, with each switch on and off. For Character, a hide or move switch whose nonzero bits sit only in the upper bytes should still count as on, as the old int read did. Kinds with no move reference should never be moving, whatever their bytes hold. NumericInput should never count as hidden. AreaControl should keep returning false from `setRedrawFlags`.